The benchmark source, like several other files in the project, does not follow the project's formatting style. A long counter expression is wrapped differently from the rest of the code, and the four benchmark wrappers sit on single lines. I want this file laid out the way the project's formatter lays it out, so that running the formatter leaves it unchanged and future diffs only show real changes.

This is a pure formatting pass with no behaviour change. ReportSpeed builds the "MB/s" counter from plain.size() times state.iterations() divided by 1e6, marked kIsRate, and that call is currently wrapped with its arguments aligned under the opening parenthesis. The project style, judging by the sibling files getting the same treatment, breaks right after the opening parenthesis and fits the remaining arguments onto one continuation line within a longer column limit. The four BM_ wrappers for Bitmap and Executable, encode and decode, are written as one-line functions. The style does not allow short functions on a single line, so each gets its braces on separate lines. The "in" and "out" counters and the BENCHMARK registrations stay as they are.

I am reformatting by hand to match the formatter's output rather than rewriting anything, because touching the logic in a layout-only change would muddy review. The other files in the same sweep show the same rules at work: aligned trailing comments, include order, a single space before "// namespace", and initializer lists rewrapped to the longer column limit, one of them in aligned columns. No test needs to change. The check is that the benchmarks still build and register under the same names, and that running the formatter over this file produces no further edits.